When a build can't launch its compiler or linker, the runner only gets a prose message. It can't tell which system error occurred. Callers need the underlying errno so they can show a proper system error text with the failing command line, not just a generic failure.

Right now StartChildProcess fills the caller's error string from started.error().message when Spawn fails, then returns null. The numeric code carried by that same error object is dropped. BuildRunner::Start therefore cannot turn the failure into a system message or tell "program not found" apart from other causes. It can only pass the string along. I'll add an optional int* out-parameter beside the string and write started.error().code into it on failure. Defaulting it to nullptr in the header keeps every other caller compiling unchanged. The friend declaration in ChildProcess has to match the new signature.

The caller initialises code to 0 and treats 0 as "the system gave nothing". In that case it falls back to a fixed "cannot create Process" text. A test should pin down that a missing program yields a nonzero code matching the errno. It should also check that passing null for code is tolerated.